When a picture fails on a helper that has already served other pictures, the program always tries it once more on a fresh helper. A picture that crashes its decoder, stalls, or burns processor time therefore costs twice before it is reported. Meanwhile a helper's processor-time budget covers its whole life, so a harmless picture can fail only because earlier pictures used up that budget. Each picture should get its own processor-time share. Running out of it should be reported as the decoder taking too long. A retry should happen only when the helper was ended from outside before it could answer.

Today `Decode` loops at most twice. It returns after the first attempt only if the picture was shown, the helper was not reused, or the deadline has passed. Every other failure on a reused helper gets a second go on a fresh one, whatever the cause. The comment gives the reasons: the helper may have been spent by earlier pictures' processor time, or ended from outside. The first reason exists because the serving helper's `RLIMIT_CPU` covers its whole life of pictures. A helper killed by SIGXCPU therefore says nothing about the picture it was holding. That forces the blanket retry, and the blanket retry also re-runs pictures that crashed or hogged the processor on their own.

I want to remove that cause instead of papering over it. Before reading each picture's bytes, the helper can look at its own usage with `getrusage`. It then sets the soft CPU limit to that usage plus a per-picture share, capped at the hard limit. The whole-life limit rises so that it stays a ceiling above these shares. The seccomp filter must allow `getrusage`, or the helper is stopped the first time it asks. With that in place, SIGXCPU belongs to the current picture. `failureOf` should report it as "its decoder took too long", the same as a missed deadline, rather than "could not read it". A SIGSYS stop still takes precedence.

The retry can then narrow to the one case that is not the picture's fault. `serveOne` reports through an out-parameter whether the helper ended from outside. That means the helper gave no reason of its own (exit code 4 with a reason) and died of SIGKILL, SIGTERM, SIGPIPE, SIGHUP or SIGINT before the deadline. Only then, and only for a reused helper, does `Decode` try again. I considered inferring this from the failure text, but the status is the honest signal. One edge case is that SIGKILL can also come from the kernel when the hard CPU limit is hit. Because the soft limit is capped at the hard one, I believe that case is rare, but it is worth a look. The deadline check stays, so a late death is never retried. The test hook `HelperDiedForTests` keeps skipping SIGKILL and SIGXCPU.

Tests should pin down three things. A reused helper killed from outside while it waits is replaced once and the picture is shown. A picture that crashes or exceeds its CPU share on a reused helper is not retried. A SIGXCPU failure carries the "took too long" text. The benchmark should also confirm that the extra `getrusage`/`setrlimit` per picture costs little.